The engine's opening setup (starting the engine, then setting the modulus of elasticity, the BEAM member type and the two spring switches from vSpringFlags) is copied into the production analysis run, the test chain helpers and a test-only helper. If one copy changes and the others don't, the tests no longer check what the real run does. There should be one shared setup that production and tests both use.

In this header, RunAnalysisChain and RunModelInputs each open with the same six steps. They call StartEngine, set ModulusOfElasticity from vEs through ToStdValue, set MemberType("BEAM"), and read vSpringFlags to set GenerateSprings from bit 1 and AllowTension from bit 2. The analysis run itself has the same block inline, and a test namespace already carries an InputEngineSettings helper that defaults to RurururDataBook(). So the sequence exists in four places. The test helper is the obvious one to reuse, but it lives under fundara::test. Production code shouldn't depend on test code, and the tests would then only be checking a copy. I'll move the function into the analysis run's source, declare it in AnalysisRun.h next to RunAnalysis, and make the Book parameter explicit with no default. Forward declarations of Book and feEngine keep that header light.

Here I include AnalysisRun.h and replace both inline blocks with InputEngineSettings(e, p). The call order stays the same: the settings come before CheckLocations and Nodes, so the engine input sequence doesn't change. Other callers that relied on the default argument need RurururDataBook() passed in, and test:: qualifiers go away. A test should pin down that a run through RunAnalysisChain and a replay through RunModelInputs give identical results, and that changing a bit in vSpringFlags is still reflected in both.